Today, CA certificate validation opens any path it is given and reads it. A directory, for example the certs folder that a trailing comma names, is reported only as "no valid PEM certificates found in file". A named pipe or a huge file can stall the read or blow it up. Validation should refuse anything that is not a regular file of reasonable size, and say so clearly.

ValidateCACertFile expands a leading "~" and resolves relative names against CertsDir. It checks that the file exists and then reads it looking for PEM blocks. A directory passes the existence check, so an empty name (the certs folder itself) or plain "~" (the home folder) ends with the misleading "no valid PEM certificates found in file". Nothing stops it from opening a FIFO, which can block, or from reading an arbitrarily large file. I want to stat the path before opening it. Anything that is not a regular file is rejected with "unable to open file: <path> is not a regular file", so a pipe is refused without waiting. Anything larger than a fixed cap, sized for a bundle of a few hundred certificates, is rejected too. The header comment needs the new rules.

The existing tests pin the old directory message for the "" case in BadFiles and for "~" in HomeFolderNames. Both should now expect the not-a-regular-file text, with the certs path and the home path. The long-line cases keep their messages. I should probably also add cases for a FIFO and an oversized file.